The device link layer that lets the firmware talk either to the real instrument or to a socket fake is too thin for what the simulated board now has to answer. A read cannot be scripted to fail with a given errno. Requests can only pass an int pointer, not a plain value or a buffer the driver fills in. Reads that carry the device's count flags have no entry point. A thread blocked in a read on a read-write fake can swallow another thread's reply. All of these need to work against both the instrument and the fake.

Today the header offers linkdev_read, linkdev_readFlags, linkdev_write, linkdev_writeFlags and an int-pointer linkdev_ioctl. On a fake, each open is a single socket. The protocol comment says a read consumes one DATA frame and answers with TAKEN. Writes and requests go out on that same socket and wait for a RESULT through transact. When one thread sits in readFlags and another issues a request, the reader can pull the RESULT meant for the request. The reader then drops it with EAGAIN and the requester hangs. That is the root cause I want to document and fix.

I'd rather not multiplex replies by tag on one socket, since that means a demultiplexing reader thread. Instead, a read-write open connects twice: OPEN tag 0 for the read side and OPEN tag 1 for a request side. The request-side descriptor is stored in FakeState as control, and requestSide routes writes and requests there. Read-only and write-only opens stay single. With the split, a RESULT arriving on the read side can mean a scripted failure. When its value is negative, the read answers TAKEN -1 and fails with the frame's errno. A RESULT with a non-negative value still gives EAGAIN.

The header has to describe the new calls precisely. linkdev_readCounted passes count|countFlags on the instrument, while on a fake it sends the count alone and ORs the DATA frame's flags into the result. linkdev_ioctlValue takes the value directly. linkdev_ioctlBytes sends the buffer with the IOCTL, and the RESULT's bytes come back through transact's new out buffer. Close presumably has to close the control socket too, which still needs a look. Tests should pin the scripted read errno, the TAKEN -1 acknowledgment, the ioctlBytes round trip, and a reader blocked concurrently with a request.